When a save is interrupted, the document it was writing is left under the pending name beside the real file. The next save over the same document then goes ahead without telling the user what becomes of that leftover work, and it can be lost without a trace. Any later save over an unfinished one should first keep that unfinished document aside under a name of its own. It should tell the user where the copy went, and then save normally. This applies to Save, Save As, the save question when starting a new document, and the command-line copy.

Right now the Save and SaveAs paths in FileCommands call SaveDocument with only the document, the path and the work picture path. SaveDocument reads the work picture and hands the bytes to SaveDocumentWithPicture. That function formats the text and then calls CommitPair, so nothing looks at the pending file left beside the destination by an earlier save that never finished. Whatever recovery CommitPair does with that file, the user never hears of it. I want that unfinished document copied aside before the commit runs, and I want its new location reported.

The keeping belongs in SaveDocumentWithPicture, just before CommitPair. Every path goes through it: the GUI saves, the save question of New (which probably calls Save), and the CLI copy. A helper, KeepRolledBackSave, takes the absolute path and returns the kept path or an error. If the copy cannot be made, the save stops with that error rather than losing the work. I pass the message out through an optional QString pointer called notice instead of folding it into the error string. A notice is not a failure. The save still succeeds, so the Recent list and captions update as usual, and callers that don't care can pass nothing. The CLI probably prints the notice to standard error with its usual prefix.

In FileCommands I add a ShowNotice that shows an information message under DocumentMessages::kKeptSaveTitle, and only if the text is non-empty. I call it in both Save and SaveAs right after SaveDocument and before checking the error, because the copy may have been made even if the later commit fails. SaveAs currently folds the call into an if-initializer, so I need to unfold it to hold the notice.

The test puts a real document under PendingDocumentPath(path) beside a saved one. It runs each of the three menu items, answering Yes and supplying the same file name. It then checks that the last prompt is an information message with the kept-save title, and that exactly one weather1-*.nbf exists and is named in the text. That file must still read back with the unfinished header. It also checks that the pending file is gone and that the real document holds the current workspace header.